Typing into the find bar of a very large filtered list freezes the window. Each key that narrows the filter tests every shown game in one go, and with around a million games the window cannot repaint or take the next key until that finishes. Testing a narrowing key should happen in short pieces, with the window handling its events in between, and should show the same rows as a full rebuild once it finishes. We also need a benchmark that reports the longest single wait the window sees, not only the total time per key.

The benchmark file already has BM_FilterPerKey. It types "the" into a catalog filtered over every field, grouped by platform and sorted by title. It reports the slowest key as the iteration time and each key's average as a counter, and it measures process CPU time because the filter and the sort use every core. What it cannot show is how long the window is blocked at one stretch. That is the number that matters once narrowing is split into parts. A key could take a while in total and still feel smooth if no single piece is long.

The plan is that ListRows narrows in steps. BeginNarrow sets up the work for the new value. ContinueNarrow tests games within a time budget and says when it is done. Narrow then applies the result. The window drives this from its event loop. The benchmark has to follow the same pattern to measure what the user feels. So BM_FilterPerKeyInSteps builds the list with "t" while timing is paused. It then runs "th" and "the" as a start, a series of ContinueNarrow(12) calls, and a final Narrow(value). That mirrors parts of about 12 ms between which the window handles its events.

I time each phase on its own with steady_clock: the start, every part, and the apply. I keep the maximum of each across all keys and iterations. The counters begin_ms, part_ms and apply_ms expose the three, and stall_ms is the largest of them. A slow start, such as copying the shown row ids, or a slow apply, such as regrouping and resorting, would show up there even when the parts stay within budget. I still record per-key totals and use the slowest key as the manual iteration time, so the result can be set beside BM_FilterPerKey to see what splitting costs overall.

Both benchmarks need exactly the same query, so I factor it into typingQuery() instead of copying the field settings. BM_FilterPerKey then just takes that query. If BeginNarrow refuses a key, the benchmark would be measuring nothing useful, so it calls SkipWithError instead of reporting misleading numbers. I run it at 100000 and 1000000 games with manual time and only three iterations, because a million-game build is slow. I leave out MeasureProcessCPUTime, since the point here is wall-clock stalls, not core usage. Narrow is called with the same value after the parts finish. It probably applies the finished work rather than retesting, which I should confirm in the ListRows code.

The ListRows side carries the real edge cases. A further key typed mid-work must replace the pending work, and Clear must drop it. A catalog change made meanwhile must be noticed. Group order that depends on counts must come out as a fresh build would give it. A group key containing "%1" must keep that text when the count is appended, which means the caption has to be built in one pass.

Tests elsewhere pin correctness. The narrowing test runs every key both at once and in steps and compares against a fresh build, including row positions and parents. A window test checks that a 60000-game list narrows in parts, keeps the old count until it finishes, and ends where a refresh would. The benchmark pins only the timing story: the longest stall over all keys.